Several source files have lines longer than the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the UTF-8 byte-order-mark check in the INI parser, some long initializers, and some single-line if/else statements. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In ParseIni, the condition that detects a leading 0xEF 0xBB 0xBF sequence and strips it with TrimBlanks(line.substr(3)) has its first physical line run past the column limit. The break falls after the second byte comparison. The formatter would instead break after the first comparison and keep the last two together. I will re-wrap it that way and leave the tokens exactly as they are. The size guard of at least 3, the three byte values and the order of the && operands stay the same, so short-circuiting still protects the indexing.

The same cleanup covers the other files. Long assignments move their right-hand side to a continuation line. The DataRecord initializer gets one member per line. The single-line if/else bodies are split onto their own lines. The short-name table columns are realigned. There is nothing new to test. The existing INI and reference-file tests should still pass unchanged, and a formatter check run in dry-run mode should report no diffs afterwards.